The simulator's config structs (SimConfig, MarketConfig, AccountConfig, ApiKeyConfig) name their fields in snake_case, such as market_index, api_keys and taker_delay_ms. Much of the surrounding code uses camelCase member names, for example the exchange's own takerFee, nextNonce and lastTradePrice, so the config fields stand out and code that mixes the two reads badly. Rename the config fields to camelCase throughout the project. The YAML keys users write (chain_id, maker.levels, speed_bump.taker_ms, and so on), the validation rules, the defaults and the error messages must stay exactly as they are.

Right now the config loader's `build` reads each YAML key into a field with the same snake_case name: `c.chain_id` from "chain_id", `mc.market_index` from "market_index", `kc.public_key` from "public_key". The exchange then copies from those fields into members that are already camelCase, as in `a.takerFee = ac.taker_fee.value_or(taker)`. Two styles meet on one line. It works, but it is inconsistent, and it hides the line between the external format and our internal names.

The plan is a plain rename of the struct members in the config header: marketIndex, sizeDecimals, priceDecimals, midPrice, initialMarginFraction, apiKeyIndex, publicKey, accountIndex, l1Address, userTier, takerFee, makerFee, apiKeys, chainID, makerLevels, deltaMs, walkPct, pingS, takerDelayMs, makerDelayMs, orderCaps and rateLimits. `chain_id` becomes `chainID` and not `chainId`. That matches the signing header's `h.chainID`, which is being renamed in the same pass, so the assignment `h.chainID = cfg_.chainID` lines up. I'll keep `seed`, `symbol`, `collateral` and `nonce` as they are, since they are single words. I thought about adding accessors or keeping old names as aliases, but these are plain aggregates used with brace initialization in `defaultConfig`, like `MarketConfig{0, "ETH", 4, 2, 300000, 2000}`. A straight rename keeps that working, because member order does not change.

In `build`, only the C++ side of each line changes. The string keys passed to `scalar`, `decimal` and `rejectUnknown` have to stay snake_case, because that is the user-facing YAML. The text in `Bad` messages stays too, such as "maker.levels: must be 1 to 5000" and "ping_s: must be at least 1". Users see key names there, not field names, so the error text keeps naming the YAML key. The bounds don't move: market_index 0 to 254, decimals 0 to 8, mid_price 100 to 4'000'000'000, initial_margin_fraction above 0 and at most 10000, account_index from 3 to kMaxAccountIndex. A few checks that now fit within the line width get reflowed onto one line, with no change to what they test.

Other code has to follow. The exchange constructor, `dumpState`, `checkCaps` and `check` read these fields, and there are probably more readers: rate-limit code reading `rateLimits`, the speed-bump scheduler reading the delay fields, the maker loop reading `makerLevels`, `deltaMs` and `walkPct`, the ping timer, and any tests that build a SimConfig by hand. The compiler will catch every miss because the old names stop existing, so the build is the checklist. I still need to grep the tests and tools for the old names. The JSON field names that `dumpState` writes, like "market_index" and "mid_price", are wire output and keep their spelling.

One edge to watch is the optional fee fields. `if (a["taker_fee"]) ac.takerFee = ...` has to keep assigning the optional only when the key is present, so that the fee still falls back to the tier default. The rename doesn't touch that logic, but it's easy to slip when editing a line like this. The "0x" stripping and the 80-hex-digit check on `publicKey` carry over unchanged.

For tests, the point is that nothing observable changes. Loading a full YAML file should produce the same values in every renamed field. Each existing rejection case should raise the same message text. `defaultConfig` should still give markets ETH and BTC, account 1001 with key index 3 and nonce 1, a chain id of 304, and delays of 300 and 200 ms. If existing config tests pass after only their field references are updated, that covers it.